The answering code and its neighbours spell the class's private method and attribute names as string literals, such as "__inference", "__OUTPUT" and "___normalize_spaces". Each file also keeps its own small helpers for mangled lookups, for checking whether a method is still the class's own, for taking ownership of a new reference and for importing module members. The copies drift, and a misspelled name fails silently or only at run time. I want one shared set of names and host helpers used everywhere, with answering behaviour, including host overrides of private methods, left exactly as it is.

Today this file builds every private name by hand. `instance_call` takes a `Private` state and calls `state.key(method)` with a literal. `call_private` and `media_vector` wrap `py::getattr` on mangled names. `is_own_procedure` re-derives the key for "__inference". `last_item` and the keyword call each null-check a raw `PyObject*` and then do `reinterpret_steal`. The file also defines `answering::is_own_method`, which checks that a bound method belongs to `self` and that its C function's `ml_name` equals the mangled name. Module members come from `module_member`.

The cause is plain duplication. The same patterns appear in the retry/inference file, the archive finder and the configuration reader, each with its own literals and its own taking of ownership of new references. Names like "___normalize_spaces" with three underscores are easy to mistype in one place and not another, and nothing catches that until a lookup fails. So I am moving the names into a shared header of constants, `method::k…` and `attribute::k…`, and the mechanics into the shared host operators: `private_method`, `is_own_method`, `call_private`, `steal` and `import_from`. I could have kept the local helpers and only swapped the literals, but the other files want the same helpers, so one place is the point. Each constant must carry exactly the spelling the class really uses, the odd triple underscore included. I need to check that against the class definition rather than assume it.

Because the host helpers take the class and the method name themselves, `instance_call`, `attachment_vector`, `prompt_tokens` and `prompt_keys` no longer need the `Private` state threaded through them. `round_of_answering` still builds `state` for the attribute reads and writes: `kOutput`, `kLoadedModel`, `kGeneration`, `kExtractionDirectory` and `kDisregard`. `answer_messages` still reads `kOutput` through a fresh `Private` in its fallback. The three media lookups become direct `call_private` calls with the same keyword names: `file_path` for the first and `base64_dictionary` for the other two.

Edge cases I have to preserve. `host::is_own_method` must give the same answer as the removed check: a bound method whose `__self__` is this instance, whose function is a C function, and whose `ml_name` equals the mangled name. Otherwise the direct fast path in `instance_call` and the "own procedure" test in `alternative` would change which branch runs. If the own procedure is found, the loop sets `next` and returns true instead of recursing. If a host or test replaced it, the replacement is called. `host::steal` must throw `error_already_set` on a null result, as the hand-written checks did. `last_item` on an empty sequence must still raise rather than return a null object.

Removing `answering::is_own_method` from this file means its declaration, probably in the answering header, has to go. Any other caller has to move to the host version, so I need to search the project for it. `module_member` may become unused once the other files switch to `import_from`, and the sibling include that provided it can then drop. The `<string>` include in the retry file is no longer needed there once it stops building `procedure` with `state.key`.

Tests should pin the behaviour rather than the structure. Answering with the class's own methods gives the same record as before. A host override of `__k_v_shift`, `__value_to_key`, `__get_similarity` or `__key_to_value` placed on the instance is called with the expected keyword names. Replacing `__inference` makes `alternative` call the replacement instead of scheduling another round. Failure paths still return the `__OUTPUT` record through the guarded fallback.